Printing a list report and showing rows in a grid both work only with a fully loaded in-memory row set. A large query has to be pulled entirely into memory before it can be printed or displayed, which is slow and memory-hungry. We want list reports and the grid model to accept any source of rows, including ones that stream rows or compute totals without holding every row. The in-memory row set must keep behaving exactly as it does today. Text sorting in memory should also match the order the database sorts by, so a sorted list prints and displays the same either way.

Today RowSet derives straight from QObject and declares its own signals: reset, rowInserted, rowRemoved, valueChanged and currentChanged. RowSetModel connects to those through &RowSet::..., and Report::setList takes a const RowSet& and snapshots every row into m_master. So both consumers are tied to the concrete in-memory class. Another kind of row provider, such as one that reads from a database cursor, could not be shown in the grid or printed as a list without first being copied into a RowSet.

I'll bring in an abstract RowSource base class that is a QObject, with those signals moved onto it. RowSet then derives from it and marks the shared accessors as override. These are isOpen, fieldCount, fieldName, fieldIndex, isNumericField, setFieldCaption, count, value(row, field), current, setCurrent, sort, sortField and sortOrder. The base also needs two operations that do not assume rows are in memory. The first is sum(field), so a report total can come from the source, for example as a database aggregate. The second is cursor(), which returns a forward-only RowCursor. For RowSet, sum adds toDouble() over non-null values and returns 0 for an out-of-range field. Its cursor is a small MemoryCursor that reads rows in place by index.

I'm not going to make the consumers templates, or give them a std::function accessor. Qt's signal connection needs a common QObject type, and RowSetModel already holds a QPointer-like m_set that it disconnects and resets on destroyed. A virtual base keeps that working with the same connect calls, now written as &RowSource::reset and so on. RowSetModel::rowSet() can qobject_cast back to RowSet for code that really needs editing features. Report::setList keeps the fast snapshot path when qobject_cast finds a RowSet. For any other source it builds a Stream that reads rows through the cursor, and it restarts the cursor only when an earlier row is requested.

There are edge cases in that streaming path. A source may yield fewer rows than count() reported, and then the missing rows print blank. A full-range sum goes to the source's sum, and a partial range falls back to adding rows one by one. Sorting matters too: in-memory sort used the zh_CN ICU collator through QCollatorSortKey. A streamed source is ordered by the database, so the two orders could disagree. I'm switching SortKey text to a byte key from a shared textSortKey and comparing the bytes. The intent is that this is the same key the database sorts by, which is worth confirming.

Tests should pin down several things. RowSet still emits the same signals when connected through RowSource pointers. sum skips nulls and returns 0 for a bad field. The cursor visits every row once, in current order. A list report over a non-RowSet source gives the same output as over a RowSet with the same data, including totals and the short-source case. Pinyin, case-insensitive ordering should stay stable after the sort-key change.